When a patrol fetch fails at the transport level (connection refused, an untrusted certificate, a TLS handshake against a plain server, or a body cut off part way), the error log shows only the library's English text after the "接続失敗しました" line. An invalid proxy port is logged the same way. Users reading the Japanese log cannot tell what went wrong. Each failure should instead begin with a Japanese reason, followed by the library's text in parentheses. Separately, a failed or unchanged fetch can leave an older page in the output file. That stale page could be taken for a fresh one, so no output file should remain in those cases.

Today the fetch path writes four log records for a failed fetch. When no HTTP status exists, the line after "接続失敗しました" is whatever error text the HTTP layer produces. The existing invalid-proxy test only checks that the log contains "proxy", which is the English library wording. The refused-connection test only looks for "connect to 127.0.0.1". Nothing in these tests pins down what the user actually reads, and they can't catch a regression in the Japanese log.

The HTTP client is gaining a classified failure with a Japanese reason at the front of the error, plus the library detail in " (…)". In the fetch tests I want to prove that this text reaches the error log unchanged, straight after "接続失敗しました" and "\r\n". I'll loop over four representative cases and compare against J(...) of the expected prefix. The cases are a refusing port, an untrusted TLS server, an https URL pointed at the plain server, and a raw server that promises Content-Length 100 but sends only "part". The Shift-JIS log is hard to read when a case fails, so the failure message prints the log through SjisToUtf8. Between cases I delete ErrLog.txt so ErrLogRecords() counts 4 for each case alone. For the untrusted case the fetcher's HTTP2 client needs the test CA file. Otherwise the trusted-server setup around it would not match how other certificate tests run. The invalid-proxy test gets the same treatment. It should expect the Japanese message about the proxy port, with " (70000)" and a line ending, instead of the bare word "proxy".

For the refused cases I don't want to rely on a port that merely happens to be closed. That can race with other processes, and on some systems it times out instead of refusing. The support code should provide a port that is held and reliably refuses. The existing refused-URL test switches from ClosedPort() to RefusedPort(), and the new test uses a RefusingPort object with its Url(). Both helpers still need a look in the test support to confirm they exist with these names.

The second concern is stale output. In the 404 test, I'll first write "old page" to Out(), then check that after the failing fetch the file no longer exists. In the browser-hook test, the first fetch returns 0 and must leave Out() present. The second returns 10, probably the code for an unchanged page, and must leave no file. The fetch code therefore has to remove the output file on those paths rather than leave the previous contents behind. I should check that it does this without deleting output that a successful fetch just wrote.

EventsKeepRunningDuringASlowResponse builds its own QCoreApplication on the stack. That conflicts with the process-wide GuiApp() that other tests, such as the browser fetch tests, now rely on. Qt allows only one application object, and destroying it mid-run breaks later tests. So this test should call GuiApp() and reuse the single, never-destroyed instance, which means including the GuiApp header.

Edge cases worth keeping in mind: the cut-off response still has a status line. Its reason must read "受信が途中で切れました (200 OK; …", so the status is folded into the parenthesised detail rather than logged as a success. The refused-port test must keep asserting that neither "200 OK" nor "500" from earlier requests leaks into the log. The browser should still be called only once, since transport failures must never be routed to the hook.